Building a crystal cell offers only the Asymmetric, OneCell, Original and Zone methods. None of them puts a molecule whose atoms sit outside the unit cell back inside it as a whole. Wrapping each atom on its own splits bonded fragments across cell faces. We want a method selectable as "Default", in any letter case. By default it should shift each connected fragment of each symmetry image into the cell as one piece. As an option, it should instead move all of one operation's images together by their centroid. The lattice-shift and key-range handling must behave the same as the existing cell-range path.

Today MakeCellRangeImages handles the translation part inline. For each atom and each distinct operation it transforms the atom's position. When wrapIntoCell is set, it asks GetLatticeShift for the whole-cell shift of that image. Three calls to the file-local ToShift turn the components into int64, rejecting values that are not finite or whose magnitude exceeds 4.0e9. FitsInt32 then checks every range bound minus the shift. Finally a triple loop over the a, b and c ranges emits one SymmetryImageKey per translation, returning nullptr if any check fails. Everything except the outer loop lives in an anonymous namespace or inside the function body.

The new Default method needs the same two steps, but the shift comes from a different point. It uses the centroid of a connected fragment, or of an operation's whole block of images, rather than the single atom. Copying the conversion and loop into a second file would let the overflow checks drift apart. So I am lifting two helpers out of the anonymous namespace, presumably declared in a shared header. GetWholeLatticeShift takes any Point3d and fills all three integer components at once. AppendCellRangeKeys takes a range, an operation and an offset, and appends the keys after checking the shifted bounds. FitsInt32 can stay private, because only AppendCellRangeKeys uses it.

I am making the helper take an additive offset rather than a shift to subtract, so it reads naturally for callers that already hold a target translation. MakeCellRangeImages then passes the negated shift. For the old path, range.minA + (-sa) is the same as range.minA - sa. The bounds checks and emitted keys therefore do not change. Negating the int64 cannot overflow, since the magnitude is capped at 4.0e9. When wrapIntoCell is false, the shift stays at zero and the key range is the plain range, as before. A non-finite or oversized shift still returns nullptr, and so does a shifted range that leaves the int32 range. The check runs before any key is appended, so a failure never leaves partial keys. The result is discarded in any case.

Around this, the factory has to register "Default" among the method names. The builder test fixture should probably ask the method for its asymmetric unit through CreateAsymmetricUnit instead of building a plain one. A method that groups atoms into fragments likely needs a richer unit. The fixture also needs a way to read keys for every atom, not just the carbon.

The existing cell-range tests should keep passing untouched, which pins the refactor to identical behaviour. The new test adds a second molecule with an atom outside the cell. With connected components on, each fragment gets its own shift: the carbon's image moves one cell along a and the other does not. With that option off, each operation's images move together by their centroid. The name-lookup test should also cover "default" mapping to Default.